The sources are not consistently formatted. Trailing comments on member declarations drift out of alignment. Long expressions wrap at a shorter width than elsewhere. One test helper is indented as if it sat inside a block. There are stray doubled blank lines. I want the code brought to one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the archiver class's private members have trailing comments at several different columns. FTarget's comment sits one space after the declaration, while the comments on FWritten, FExcludedFiles, FShortDirs and FShortUsed sit at two other columns. There is also a doubled blank line before the opening of namespace znx. Other files have the same kind of drift. Expressions there wrap earlier than needed, short if-statements are split over two lines, and a template helper in a test file is indented as though it were nested. I will apply one formatter configuration across the project instead of hand-aligning these spots. That fixes the current drift and keeps it from coming back.

Here that means aligning each run of consecutive trailing comments to a single column, and collapsing the doubled blank line. No token changes, so the class layout, member order and default initialisers stay as they are. The check is that the project builds and the existing tests pass unchanged. I also need to review the output to make sure no comment text or string literal was altered.